The save dialog rules tests, the save dialog tests and the load dialog tests each carry their own copy of the same fixture. Each copy creates a temporary program folder, builds a fresh save world with its own seed, installs a recording UI, removes it on teardown, and has a helper that writes a file into the folder. Any fix to that setup has to be made three times. I want one shared fixture that all three suites use, with each suite keeping its own seed.

Today SaveDialogRulesTest, SaveDialogTest and LoadDialogTest each derive straight from the gtest Test class. Each repeats the same pieces: a QTemporaryDir, a unique_ptr<Game> built by MakeFreshSaveWorld in SetUp, a RecordingUi handed to setUi and cleared in TearDown, and an identical WriteFile that opens AppFolder plus the name for writing. The only real difference is the seed, which is 7, 3 and 5. I'll make the shared fixture a class template parameterised on the seed, placed next to FreshLayout in the test support header. A constructor argument won't work because gtest default-constructs fixtures. A virtual seed accessor would also work, but it adds an override to every suite for no gain. The header then needs QFile and gtest. The members are declared in the order dir, g, ui, so ui is destroyed before g; TearDown detaches it from g first anyway.

Each suite then derives from the template instance for its seed and keeps only its own helpers: Exists, FileBytes, Save and Preview. In those suites, g, dir and ui become inherited protected members. Since the base is a template, I should check that unqualified uses still resolve. Inside derived member functions that depend on the template, lookup into the base may need this->. Here, though, each base is a concrete instance rather than a dependent type, so plain names should be fine. The existing tests should pass unchanged, which also confirms each seed is still wired to the right suite.